The message handlers in the firmware update windows, the scene window and the remote section are not formatted consistently. Short switch cases are spread over several lines in some handlers and kept on one line in others. Some long calls overflow the line width, while others wrap earlier than they need to. I want the code reformatted to the project's formatter style, so that reviews show real changes and not whitespace noise.

In `CForceUpdateWnd::on_message`, each trivial case is spread over three lines: `WM_UPGRADE_FAILED`, `WM_UPGRADE_START_FAILED`, `WM_UPGRADE_MCU_STARTED` and `WM_UPGRADE_DSP_STARTED`, where each case is a single `step_failed` or `set_tips` call followed by `break`. The `default` branch that forwards to `Window::on_message` is split the same way. The formatter configuration probably allows short case labels on a single line, so I am collapsing these cases and the default to one line each. `WM_UPGRADE_FACTORY_DONE` has a comment and a conditional body, so it keeps its multi-line form. This is whitespace only. The statements, their order and the fall-out of each case stay the same, including the unbraced default with no trailing `break`.

I am not hand-editing one file in isolation. I am running the formatter over the sibling windows as well: `CUpdateFwWnd`, `CSceneWnd`, `Window` and `RemoteSection`. There it also rewraps long calls at the column limit and joins signatures and initializers that now fit on one line. Nothing behavioural changes, so the check is that the build is clean and the existing update and scene tests still pass. A reformat-on-check step in CI would keep this from drifting again.